The table grid can only show a column's raw field name as its header, and every text cell is edited in a plain line edit. Screens built on the grid need two things. First, they need readable column titles that differ from the field names. Second, some fields should offer a drop-down of known values while still letting the user type something else. The length limit of text fields must keep working in that case. Screens also want to know when the user moves into a different column, so they can react, for example by filling such a list. Moving to another row in the same column should not count as entering a column.

Right now `TabelModel::headerData` returns `m_velden.value(section)` for horizontal headers, so the title is always the field name. `TabelDelegate::createEditor` takes whatever editor `QStyledItemDelegate` makes. If that editor is a `QLineEdit` and the field is `VeldType::Tekst` with a positive `grootte`, it caps the length, then stores the editor in `m_grid->m_editor`. `TTabelGrid::currentChanged` records `m_kolom` whenever the current index is valid and the grid is not following the table. Nothing outside the grid learns about that.

For titles I keep a hash keyed by the lower-cased field name and look it up in `headerData`, falling back to the field name. Lower-casing matches how callers may spell field names differently from the table. Pick lists go in a second hash with the same keying. The model exposes a per-column lookup, so the delegate asks by column index. In the delegate, a non-empty list means I delete the default editor and build an editable `QComboBox` filled with the items. It must stay editable because the list is a suggestion, not a restriction. The length cap then has to reach the combo's own `lineEdit()`, so I resolve the line edit from either editor kind before calling `setMaxLength`. The `m_grid->m_editor` assignment must point at the combo. Whatever reads that pointer, probably `BewaarInvoer`, needs a look to confirm that committing through the delegate still works with a combo. I would rather not rely on Qt's default combo handling in `setEditorData`/`setModelData`, so that is worth checking too.

For the column signal I compare the new column with the old `m_kolom` before overwriting it. The first valid index, when `previous` is invalid, also fires, so a screen learns its starting column. Row-only moves in the same column stay silent. While `m_volgen` is set, nothing fires, same as the existing skip.

Some screens will build their list filters from typed text. A quoting helper that doubles single quotes belongs with `SQLDatum` for that.

Tests should pin down several things:
- a title set in mixed case is found;
- a field without a title still shows its name;
- a pick-list column opens an editable combo with the items and the field's max length;
- the signal fires on a column change and on entry from an invalid index, but not on a row change within one column.